Reading a work item batch answer from Azure DevOps turns every non-null element of "value" into a record. That happens even when an element has an id nobody asked for, or repeats an id already read. A long or odd answer can therefore produce many more records than the 200 ids in the request, and the memory those records take is not counted against the JSON memory budget at all. Each id asked for should give at most one record, the first in the answer's order. Answers whose records would go past the budget should be refused with the usual "too large to read" error.

Today the per-chunk lambda in fetch_work_items gets the parsed Json from fetch_work_item_batch. It walks "value" and pushes work_item_from_json for every element that is not null. Nothing ties the elements back to the chunk's ids. A repeat of id 5 gives a second record, and thousands of empty objects give thousands of work item 0 records. The budget that governs parsing stops at the JSON, so the records built afterwards, with their strings and body sections, are uncounted.

I'll move that reading into work_items_of_batch, which takes the answer, the asked ids, the org url and a budget that defaults to kJsonMemoryBudget. To get the answer's own cost and body size, fetch_work_item_batch returns a JsonAnswer through request_json_answer. The function keeps an unordered_set of wanted ids. It erases each element's id, with a missing or unusable id treated as 0 to match the record reader, and skips the element before building anything when the erase finds nothing. It stops once the set is empty. The cost starts at the answer's cost plus the reserved vector slots and adds each record's cost: its string heap blocks and body capacity. Past the budget it returns answer_too_large with the body bytes and the cost. I reject dedupe-after-building because the records are the cost I want to avoid. Counting during the loop lets it refuse early.

The test should pin several things. With ids {3, 5, 4} it reads 5 then 3, in the answer's order. The first element with id 5 wins, so its title is "Item 5", not "again". Nulls and the bare number are skipped. The bare number and twenty thousand empty objects give a single record when 0 is asked for. For a full WORK_ITEM_CHUNK of 1000-character titles, a budget of 500 bytes per item is refused with the message starting "Azure DevOps' answer of 654321 bytes is too large to read". A budget of 2000 bytes per item reads all of them.